Reading pixels back from a texture or render target locks the memory with no flags, as if the caller might write to it. The caller only copies the pixels out. The lock should say that it is read-only, so the device does not treat the surface as modified and does not do needless work when it is unlocked.

Texture_ReadPixels has two paths. For a managed-pool texture it locks the rectangle with LockRect, passing 0 for flags. Otherwise it stretches the source into a lockable render target and locks that with LockSurface, again passing 0. Both paths only copy rows out through CopyRows before unlocking. Graphics_ReadTargetPixels elsewhere does the same with LockSurface and 0. A flags value of 0 probably tells the device backend that the region may be written. It could then mark the texture dirty, re-upload it, or copy back a surface that never changed.

The fix is to pass LockFlags::ReadOnly at all three lock sites, in this file and in the target readback. The failure handling stays as it is: check for DeviceResult::Ok and for non-null bits, free the pixels, return nullptr. I still need to check that each device backend honours ReadOnly and still returns valid bits for a read-only lock of a managed texture and of a render target. A test should read pixels back after drawing, then draw again, and confirm that the texture contents are unchanged and the readback matches.